If a project has drawing objects and the user then tries File > Open on a file that is not a valid project, the open fails with "Unable to open project." and the drawing objects are freed. The top view and the two section views can still hold references to those freed objects. On the next layout, such as resizing the main window, the views may measure objects that no longer exist, which risks a crash. After a failed open, every data view should let go of its objects and have nothing left to measure.

The painter in each data view keeps its own list of paint objects. That list points at objects owned by g_drawingManager. Right now the list is cleared only when RebuildObjects runs, and CDataView::TakeDrawingEvent returns early when the view is not created, before any of the painter's state is touched. The drawing-event path probably also skips views whose painter is switched off, or views that are no longer bound to data. A failed open unbinds the views and removes all objects, so this is exactly the case where the painter keeps stale pointers. A later relayout of the window then measures them.

I want the fix to sit where the event arrives, not in each unbinding path. When TakeDrawingEvent sees DRAW_REMOVED with DRAW_NO_OBJECT, the objects are already gone, so the painter should drop its list at once. It should do this before any check on creation or enabled state, and without rebuilding from the manager. I could call RebuildObjects, since it already clears the list. But it reads g_drawingManager and sorts, and it belongs to views that are live. So I split the clearing part out into its own ClearObjects, which empties m_objects and resets m_nSelected to -1, and have RebuildObjects call it first. Once the clear is done, a view that is uncreated or has its painter disabled returns false. Adding the painter-disabled check to the early return makes it explicit that such a view does nothing more with the event.

The edge cases are a bound view, an unbound view (SetData with nulls), and a view with the painter off. In all three, a remove-all has to leave a painter count of zero, and a resize followed by UpdateWindow must not touch freed memory. A selection index that pointed into the old list also has to be reset, which ClearObjects does.

At the side-view level, a test should loop over those three states. For each one it removes all objects, sends the event, checks that the count is zero, then resizes. At the app level, a test opens a generated project, adds three rectangles, and confirms that the top view and both section painters each report three. It then opens a broken .rhd file and answers No to saving. It asserts the error message, that no project is loaded, and that every painter reports zero, and finally resizes the frame twice.